Measuring text runs is slower than it should be, and it shows when long documents are laid out. Every run is checked character by character to see whether it can be shaped word by word, even when most of it is plain ASCII. Word shaping keeps asking each character for its script after the word is already known to hold letters. A run's display width is taken from full glyph bounds, vertical extent included, though only the width is used. Layout should get cheaper, with the same shaping decisions and the same widths as today.

In `Layout::Shape` the plainness test walks the whole text. For each unit it calls `IsPlainUnit` and `StrongScript`, and it accepts the text only when every unit is plain and every letter shares one script. Most text is ASCII, so this is a lot of per-character work that gives an answer already known for units below 0x7F. I'll move the test into a helper in the anonymous namespace. It takes each run of units below 0x7F in one tight loop and only notes whether any of them is an ASCII letter, counting those as Latin. Everything else still goes through `IsPlainUnit` and `StrongScript` as before, and that includes 0x7F itself. The result should match the old loop: a non-plain unit fails it, a second script fails it, and `script` keeps the last strong script or stays 0. One assumption needs checking. The fast path treats every unit below 0x7F, control characters and TAB among them, as plain and Latin-or-neutral. I still need to confirm that `IsPlainUnit` and `StrongScript` really say that for that range.

In `ShapeByWords` each word sets `letters` by calling `StrongScript` on every unit. Once one letter is found the answer can't change, so I'll skip the call after that. The word-end scan itself has to go on to the end as before.

`CTextElement::DisplayWidth` calls `GlyphBounds` and subtracts left from right. That also fills in ascent and descent, which nothing uses here. I'll add `Layout::RangeWidth`, which shapes, clamps the range, sums pen positions with one `SumCursor`, and rounds the difference. It returns 0 when shaping fails. It isn't obvious that this equals `GlyphBounds`' right minus left in every case. If that function rounds each edge separately, the two could differ by one, so I need to compare the two before relying on the header comment's claim.

Alongside this, the per-run style and layout become one owned `RunText`, which saves an allocation and the ordering concern in the destructor. `WordCache::Font` also compares the cached key fields before it builds a new key. Tests should cover the following: mixed ASCII and non-Latin text is rejected for word shaping; pure punctuation gives script 0; text holding 0x7F or control characters decides as before; and `RangeWidth` matches the old `GlyphBounds` width over a range of strings and sub-ranges, including empty and clamped ranges.